The entry point's start-up steps (turning off 64-bit file-system redirection, resolving paths, bringing up COM) and the choice of storage-tool file name are written out inline. They are duplicated in the capture tool and across the RST callers. Other code can't reuse them and could drift from what the product actually does. Make them shared and callable.

Right now CacheSetupMain does the work inline. It checks Detect64BitWindows, sets bIs64BitOS and turns off Wow64 redirection, then calls ResolveRunPaths. Then it runs CoInitializeEx (multithreaded) and CoInitializeSecurity, calling CoUninitialize when security fails. The capture tool has its own copy of the COM steps. The RSTCLI64.exe/RSTCLI.exe choice appears in both ReadRstDeviceReport and RunStorageTool. Copies like these drift.

I'll declare SettleBitnessAndPaths, StartCom and StorageToolName next to ResolveRunPaths. StartCom returns a small struct instead of a bool, so that RefuseWithoutCom still gets the failing call's HRESULT. The struct also says which step failed, so the capture tool can still name the fault. The order must not change: redirection goes off before any path is resolved. StartCom sets bIsComInitialized only on full success. A failed security call ends COM and leaves that flag unset. Tests should pin the tool name for each bitness, the failure kinds with their HRESULTs, CoUninitialize after a security failure only, and the flag being set only on success.